Two benchmark programs each carry their own private copy of the libjpeg setup that decodes a JPEG at one eighth scale into a single reused BGR row buffer. One copy is in the PNG/JPEG decode benchmark and reads through a FILE*. The other is in bench_fingerprint and reads from an in-memory byte buffer. Apart from the input source, the two copies are the same: error trapping with setjmp/longjmp, scale settings, colour space and the scanline loop. Because of this they can drift apart without anyone noticing. I want one shared eighth-scale JPEG decode that both benchmarks use, with each benchmark still able to choose its input source and with unchanged results.

Today this benchmark's DecodeJpegEighth builds a jpeg_decompress_struct and installs an error_exit that longjmps back into the function, so a corrupt file makes the function return false instead of aborting. The source is attached with jpeg_stdio_src. The function then asks for scale 1/8 and JCS_EXT_BGR output, resizes the row to output_width * 3, and reads every scanline into that one row. The fingerprint benchmark repeats this almost line for line, with jpeg_mem_src in place of the stdio source. The input source is the only real difference, so the shared code should take the source setup as a parameter and own everything else.

The shared part goes into a header that both benchmarks include, as bench::DecodeJpegEighth taking a callable that receives a j_decompress_ptr. This file then passes a lambda that calls jpeg_stdio_src on file.get(). I define the lambda before the `if (file)` check, but it is only called when the JPEG branch runs, which happens only inside that check, so a null FILE* never reaches libjpeg. The lambda captures by reference, which is fine because it runs synchronously inside the call. The header has to pull in jpeglib.h itself, since this file no longer includes it but still names j_decompress_ptr and jpeg_stdio_src. It probably also needs csetjmp. I could have used two overloads, one taking a FILE* and one taking a buffer, but a callback keeps the error handling in one place and lets the helper stay ignorant of where the bytes come from.

The setjmp/longjmp pattern needs care. The helper must call setjmp itself, and it must still call jpeg_destroy_decompress on the error path. The callback runs inside the protected region, so errors raised while attaching the source are caught too. A test should check three things: a truncated or garbage JPEG returns false and does not abort, a valid JPEG produces a row whose size is the eighth-scale output width times 3, and both benchmarks still decode the same files as before.